Knowledge about each input quantity and its units is scattered across the code. The input dialogue keeps its own table of unit menu lines, the conditioning step has its own chain of unit-to-SI factors, and the output code hard-codes the volts type and the English factors. These copies can drift apart. Each quantity's units should be defined once and shared, with the dialogue, the conversions and the files still behaving as they do now.

Right now the dialogue reads the input type with read_menu_answer(6), returns early when the answer is 6 (volts), and prints the unit menu from a file-local array unit_menus indexed by input_type - 1. The unit count for the follow-up answer comes from unit_count(input_type), which lives somewhere else. So the menu text and the number of choices it offers sit in different places, and they only agree by hand. Meanwhile the conditioning code has its own si_factor chain keyed on type and unit numbers, and the output code defines its own volts constant.

I'm moving the per-quantity data into a shared quantities module. The output and conditioning files already include run/quantities.h for the factors and unit rows. The dialogue should take each menu line from quantity_of(input_type)->unit_menu and use the shared volts constant in place of the literal 6. This file's include list still needs a look, so that it gets those names, probably from that same header.

The menu strings must stay exactly as they are now, including their line breaks and spacing. The volts path must keep returning before any unit prompt, because there is no unit menu for volts. A test should check three things. First, that each quantity 1 to 5 prints the same unit menu as before. Second, that answering 6 skips the unit question. Third, that an out-of-range unit answer still ends the run with "Input Error".